In the discount dialog, a percent discount above the limit is silently cut down. If a stored currency sum is switched to a percent type, or the user types a larger percent, the edit quietly turns it into the maximum, and pressing OK saves a discount the user never chose. Instead, OK should be refused with a clear message naming the limit, the entered value should stay as it is, and nothing should be saved.

Today edPercentDiscount is a TNumberEdit that keeps its value within MinValue..MaxValue. A value set in code, a value typed by the user and a newly set maximum are all brought down to the maximum. cbDiscTypeChange probably sets that maximum when a percent type is chosen, so a stored sum of, say, 500 becomes 100 without a word. A typed 150 is cut the same way. To refuse the value I first have to see it, so I'm giving TNumberEdit a way not to clamp to the maximum, plus a query for "a maximum is set and the value is above it". Clamping stays the default, so other edits keep working as before. A maximum of 0 still means no limit, and the minimum still clamps as it does now.

In the dialog I turn clamping off and override CloseQuery instead of hooking only the OK button, so every close with mrOk is checked. Cancel and other results pass through. On refusal I show a RusEng message that puts the maximum in with FloatToStr, focus the edit if it can take focus, and return false. The dialog tests should now call cbDiscTypeChange after SetItemIndex, as a user's choice does. A parameterised test should check four things: OK is refused exactly once, the maximum stays 100, the value is kept, and exactly one message mentioning 100 appears while the stored row is unchanged. A unit test should cover the edit's non-clamping behaviour on its own.